The settings dialog still cuts off text in some cases. Today a label, button or combo box is only checked at startup in a few language and port combinations. Texts can still be clipped when the user switches language inside the open dialog, because the longer strings arrive after the layout is done. They can also be clipped when a serial port is selected, or when the user shrinks the window to its minimum size. Every visible label, button and combo box should show its full text in all of these situations, so that no translation ends up unreadable.

Right now nothingCut sets Interface/lang, reloads Settings and opens the dialog, optionally after adding two fifo devices. Once the window is exposed, it walks every visible QLabel, QAbstractButton and QComboBox and flags any whose width or height is below its sizeHint. The data rows are English without ports, English with ports, and the test translation without ports. The test translation with ports is never run. The test also never covers a language change made while the dialog is already laid out, and it never covers a resized dialog.

The gap that worries me most is the language switch. Those longer strings come into a dialog whose layout was already computed for English, so widgets can stay at their old sizes and clip. A second risk is resizing: a user who drags the window down to its minimum size could squeeze widgets below their hint if the minimum size is wrong. With devices present I also want VARN/port set to one of the added devices, so the port-related widgets show a real selection.

I'll add a chosenInTheDialog column. When it is set, the test starts in EN and then uses chooseLanguage(d, 0) to pick the translation inside the dialog. It waits with QTRY_COMPARE until label reads "[DE] Language:", then processes events so the relayout finishes. The inline scan is needed twice, once at the natural size and once after d->resize(d->minimumSize()). So I'll move it into a shared helper, cutTexts, in a header I include as columncheck.h, rather than copy it. The helper probably keeps the same widget filter and size comparison. Whether it still lives in that header, or needs to be created there, is something I still need to check. I also need to confirm that chooseLanguage exists and that index 0 really is the test translation.

With these new rows, the test has to prove that no widget is clipped after an in-dialog language change, with and without ports, and that none is clipped at the minimum size. The failure message gets a "smallest:" prefix so the two checks can be told apart. The existing checks on the flag icon and its size stay after these steps. If the new rows fail, that points to the dialog not recomputing its minimum size on retranslation, or a combo box not growing, and the product code will need a fix in that case.